Setting ZARNIP_CA_FILE to trust a field server's own certificate authority currently replaces the system's authorities instead of adding to them, so HTTPS to ordinary public servers can break as soon as the variable is set. If the named file is missing or unreadable, the user gets an opaque TLS error from deep inside the transfer rather than a clear message. Certificate rejections are also reported only in curl's generic wording. The variable should add to the system's authorities, an unreadable file should give a plain message without contacting HTTPS servers, and TLS failures should say why.

Today `HttpSession::Exchange` passes ZARNIP_CA_FILE straight to CURLOPT_CAINFO when it is set. That option names the single bundle libcurl verifies against, so the system bundle drops out. One installation then cannot talk to both a field server with a private authority and a public host. When the path is bad, libcurl only notices during the handshake, and `r.error` becomes whatever `curl_easy_strerror` says for the code. That string is terse and says nothing about the environment variable.

libcurl takes its authorities either as a file or as an in-memory blob, not as a list. So I join them myself. I ask the fresh easy handle for its default bundle through CURLINFO_CAINFO, read that file if there is one, add a newline, and append the contents of the extra PEM. I hand the result over with CURLOPT_CAINFO_BLOB. I use CURL_BLOB_NOCOPY to avoid a second copy, which means the joined string has to outlive the transfer. It therefore lives as a local in `Exchange` and is passed by reference into the helper. I could set CURLOPT_CAPATH alongside CAINFO instead. That depends on hashed directories and on the TLS backend, and a joined blob does not. If the default bundle cannot be read, I still go on with the extra file alone. This is no worse than today.

When the extra file cannot be read, the helper reports failure. I turn that into an early return only for https URLs: clean up the easy and multi handles and set "Cannot read the certificate file named by ZARNIP_CA_FILE". For plain http the authorities do not matter, so the request goes ahead untouched. The check runs before `Emit(kStatusHandleCreated)` and before any connection, so the TLS server never sees a request. An unset or empty variable keeps the old behaviour of not touching the authorities at all.

For the wording, I attach a CURLOPT_ERRORBUFFER so libcurl's specific reason is available. CURLE_PEER_FAILED_VERIFICATION becomes "The server's certificate was refused", followed by the detail when the buffer is not empty. Other failures prefer the detail and fall back to `curl_easy_strerror`. The too-large check still comes first, and HTTP status handling is unchanged. The buffer is a local array set before the transfer, so it stays valid while libcurl writes into it. Existing tests that match error prefixes may need a look where the detail text now replaces the strerror text.

A test should run a TLS test server and a plain one and point ZARNIP_CA_FILE at a path that does not exist. The HTTPS Get must fail with exactly the new message, and the TLS server must have recorded no requests. The plain Get must succeed. The test must restore or unset the variable afterwards so other tests are not affected.